A server that assembles SCPI messages from incoming bytes cannot learn a definite-length block's announced size until the whole block has arrived. This means it may buffer a huge block before it can refuse it. The C message-scan API should be able to pause right after such a block header and report how many block bytes are still expected. That way a caller can judge or reject the block early.

Today SCPI_MessageScan loads the LexScanner from the opaque scan state and calls messageEnd. That scans up to the first newline outside strings and blocks, stores the state back, and returns the end, or 0 if the message continues. Nothing surfaces when a block header completes. The scanner itself is gaining an optional blockHeaderEnded output on scan and a messageOrBlockEnd helper. What I need is a C entry point that uses the helper, plus a query for the bytes left in the block. That query will read blockBytesLeft from the loaded state.

The null/empty guard and the load/step/store sequence would otherwise be duplicated. So I'll pull them into a small template helper that takes a lambda, and build both scan functions on it. The BlockLeft query takes a const scan and returns 0 for null. Edge cases for the test:
- Empty blocks (#10, #200) must not stop at their header.
- "#15" inside a quoted string must not count as a header.
Neither must one inside an indefinite "#0" block.
- Large lengths like #9999999999 must be reported exactly.
- After a message end, the block count must be 0.

Each case should be fed whole and also byte by byte, so the stops are the same whatever the chunking. Null arguments must return 0. The header also needs declarations with their contracts documented.